A network port still carries a waiting way to open and to change rate, which blocks the caller until the server answers. That duplicates the signal-driven startOpen()/startBaud() path and keeps two code paths alive. Since callers have moved to the signals, the network port should no longer wait on its server: open() and setBaud() should refuse, and all real work should go through the signal path.

Today NetworkTransport::open() and setBaud() forward to openBlocking() and setBaudBlocking(). These resolve the host with QHostInfo::fromName, connect with waitForConnected, send the greeting, and loop on waitForServer until the codec accepts COM-PORT or a deadline passes. A whole private family (connectToServer, setLine, negotiateComPort, sendSettings, waitForAnswers, waitForServer, fail) exists only for that path. The comments already say it goes once callers move. It also freezes the event loop during name lookup and connects, and it is a second implementation of the same negotiation that can drift from the signal one.

I am dropping the whole family rather than keeping a thin shim. open() and setBaud() stay as overrides because the base interface declares them. They now refuse, and the header comment says startOpen()/startBaud() do the work by signals, while the source comment says a caller that cannot go on until the port is open listens for opened(). I note that a raw port takes a rate it cannot pass on anyway. The interim blocking forms elsewhere, such as probe, answers, identify and await in the reader-probing class, go with the same move. The tests lose their waiting variants: the rows become single by-signal rows, and refusedLineSettingsNamed and rawPortSaysLineIsFixed lose their data functions. The tests should still check each open failure's wording, and that the ending signal arrives only after startOpen() returns.